The save-race tests put the exFAT image, or the folder that the pass-through volume passes to, directly in the on-disk scratch folder. Every save flushes, so on a busy machine these tests pay for real disk writes. That makes them slow and prone to timing noise. The backing storage should live in memory so the flushes cost nothing on disk, while each row keeps testing the same volume type.

Right now Mount builds either an ExfatFolder or a NameLimitFolder straight on scratch_. That means the exFAT image file, or the pass-through's backing folder, sits on the real disk, and every flush the saves do during the race turns into disk I/O. I want a memory-backed layer underneath. The project already has SeparateVolume, which takes a path and a size. Here I use it with "64m" at scratch_/"memory", and I'm assuming it mounts something memory-backed such as a tmpfs, which still needs checking. I considered changing ExfatFolder or NameLimitFolder themselves, but they probably have other users, and a test-local layer is less intrusive. Both volume kinds then take memory_->Path() in place of scratch_.

Edge cases: if the memory volume cannot be made, for example without privileges, Mount must return empty with memory_->Reason() so the row skips cleanly and nothing fails. Teardown order matters. exfat_ and passThrough_ have to go first because they sit on top of the memory volume, then memory_, and only then remove_all on scratch_. The new member memory_ goes in the class as well. The 64m size should be enough for the race's data, though I should confirm it fits the exFAT image. The existing race rows stay as they are, and they should still pass on both volume kinds.